The qznotes command-line tool gives no way to see or manage the server's mail profiles, even though a request can name a profile with --profile. Users need to list profile names and create, replace or delete a profile (transport URL or sendmail, optional sender) from the command line, with help text explaining the rules.

The help file today knows four topics. The general usage lists send, settings, call and help, and HelpText maps "send", "settings" and "call" to their own texts, falling back to the general text for anything else. So "qznotes help profiles" would only print the general overview. Alongside the new ProfilesCommand in the command variant, with list, set and remove actions, the help needs a matching entry in the command list and its own text. I'm keeping the same raw-string constant pattern as the other topics rather than generating help from the parser, so the texts stay uniform.

The text has to state the usage forms: list is the default, set takes NAME, a required --transport (smtp://, smtps:// or sendmail) and an optional --from, and remove takes NAME. It also has to state the system-bus restriction to root and the qznotes group, and the exit codes 0, 1 and 2. The parser, the dispatch and the server-side handling still need checking so that they agree with this wording. A test should check that HelpText("profiles") returns this text, that the general text lists profiles, and that unknown topics still fall back to the general text.